Two Qt test suites each keep their own identical copy of the ORDERS copybook text: the import tests and the data-view tests. They can drift apart without anyone noticing. Both suites should use one definition of the copybook, so an edit to the fixture reaches every test that depends on it.

In this test file, kCopybook sits in an anonymous namespace. It spells out ORDER-REC with a PIC 9(6) ORDER-ID and an ITEM field inside a LINES group that OCCURS 3 times. The QtImport fixture passes it to testing::verifyText as the contents of ORDERS.cpy. The QtData tests declare the same literal character for character and pass it to folder.imported. That is duplicated fixture data. If one copy is changed, the other suite keeps testing a different layout, and nothing fails to flag the mismatch.

I'll move the literal into a shared header, toolkit_qt/OrdersCopybook.h, as testing::kOrdersCopybook. Both files will include it and drop their local constants. A header constant fits better than a helper function or a file on disk, because callers just need a const char*. The text has to stay byte-identical, including the leading column spacing, since the parser is probably column-sensitive. The test build target probably needs a look so both suites can reach the new include path. No new test is needed. Both suites should still pass unchanged against the shared text.